The send outcome that the progress window hands back to the main window is a bare integer. The values 0, 1, 2 and 9 are written in the send window and read in the main window's switch, and nothing ties them together except comments. The same goes for the last-used compose field, which is stored as 0, 1 or 2. Readers have to guess what each number means, and a typo would pass silently. These values should get names, be defined once, and be used wherever they are set or tested. Behaviour should not change.

Right now Tmailsend sets form_->send_result in several places. FormShow resets it to 0. stopped_done and a failed smtp_send_done set 2. A failed POP3 auth sets 1. A failed autodial sets 9, and Timer1Timer sets 0 on success. cmdSendClick switches on the same numbers. Case 1 shows the POP3 failure box, case 2 the send failure box, case 0 marks the message "送信済", and the default is left alone because the dial-up has already told the user. The only thing holding these sites in agreement is comments, such as the one on the default branch in cmdSendClick, which reads "9: the dial-up has told the user already". last_input has the same problem, with 1 for the subject and 2 for the body.

I'll declare named constants in the header that declares TForm1, next to the other declarations, so both the progress window and the main window can see them. I'll keep the existing numeric values so nothing downstream shifts. I'm not switching to an enum class for now. The fields stay plain int and are initialised in-class, and a scoped enum would force me to touch the member types. Plain inline constexpr ints let me rename at each use site and change nothing else. The default branch in cmdSendClick stays a default, with its comment naming the no-connection value.

Every assignment in this file gets the constant: the reset, the failure paths, the POP3 path, the autodial path and the success path. The main window's switch and the subject/Memo1 handlers, along with paste_to_last_input and subject_memo_sw, need the same treatment. Other places that still use the raw numbers probably need a look too. A test should check that each send path still leads to the same status-bar text and error box as before.